The settings file has no way to say how many connections a download should use. Users who want faster transfers, or who want to ease the load on a server, cannot change this. I want a "Connections" setting in the settings file that takes a whole number from 1 to 16. Any other value should be ignored with a warning, as other bad settings are.

ResolveSettings starts from DefaultSettings and reads each key from the file through FileValue. It passes a validator and a short description, which becomes the warning text when a value is rejected. DownloadDir, Aria2Rpc, WatchClipboard and AfterAddresses already work this way, so the new key should follow the same path. It needs no special parsing. A settings.connections field and a default for it in DefaultSettings probably still have to be added in the header. Whatever actually opens the connections still needs a look too.

The validator should be strict rather than trusting QString::toInt. I accept only one or two ASCII digits with no leading zero, and then check the range from 1 up to kMaxConnections, which is 16. This rejects signs, spaces, "007", "0", "17" and an empty value. Each of those should keep the default and add a warning that reads "a whole number from 1 to 16". A test should cover exactly these cases, plus "1" and "16" being accepted and stored as integers.